The program can only open a bare window. People want to start it with an entry already picked (optionally copying its code), or with the search pre-filled. If a window of this session is already open, it should take that request instead of a second window opening. GNOME Shell's overview and KRunner should also be able to search the catalogue without opening a window.

Today StartOptions holds only the platform, display and update-check choices for opening the window. CommandLine::Action has no way to say "run headless as a session-bus search provider". A start-up request for a picked entry, a copy and a search filled in with terms has to travel from parsing, to the check for a running window, to the new window once it shows. So I carry it as a desktop_search::WindowRequest inside StartOptions rather than as loose fields. That keeps the defaulted operator== covering it, which the parse tests rely on when they compare whole CommandLines. A new Action::SearchProvider fits beside Search and SearchJson, because it answers and exits without the window path.

Positional brace initialisation of StartOptions elsewhere probably needs a look once the new member exists. Tests should pin down several cases. --open takes a number or a caption. --copy without --open is wrong. An unknown entry reports the nearest one. --find is trimmed and capped, and a --find of only blanks gives the plain window.